Finding installations automatically stops too early on machines with large Steam libraries. The search looks into the same folders again and again, so its cost grows much faster than the library does. The one budget shared by every source is then used up by Steam, and Heroic, GOG and the home Games folder are never searched. The caller also cannot tell that the search was cut short. I want each folder read once, each source to get its own budget, and the result to report which limits stopped the search, so the user knows the list may be incomplete.

Today `Search` keeps one counter, `m_entries`, against `DiscoveryLimits::entries` (20000) for the whole run. Every `child` lookup lists the whole folder through `QDir::entryList` and counts each entry it passes. In `steamLibrary`, `forEachSteamApp` calls `child(common, name, QDir::Dirs)` once per manifest, so `common/` is listed again for every game. With thousands of games that is quadratic. The root's `steamapps` is also listed by `steamRoot` to find `libraryfolders.vdf`, and then again by `steamLibrary`. Steam runs first, so it uses up the shared counter and every later source gets nothing. `findInstallations` returns only a `QList<Installation>`, so nobody learns that this happened.

The fix starts by reading each folder once. I'll list a folder through `listFolder`, bounded by what the source has left, and wrap the listing in a `FolderIndex` for case-insensitive lookup. `child` becomes a lookup in a fresh listing, and `steamLibrary` indexes `common/` once and resolves every manifest's `installDir` against that index. The root's `steamapps` listing is kept in `appsOf`, keyed by path, so `steamRoot` and `steamLibrary` share it. Manifests are found by name among the `steamapps` entries with `isManifestName` and read with `readSteamApp`. I could keep `forEachSteamApp` and only cache `common/`, but then steamapps would still be walked a second time, and going through the index keeps everything in one place. After this the work grows linearly with what is looked at, and a larger per-source budget becomes affordable.

Second, the budget. `beginSource` resets `m_used` for each of Steam, Heroic, GOG and Games, and the default rises to 200000 per source. `result.entries` still adds up across all sources. `goOn` checks the source's budget first and the time second. Running out of time records "after N seconds". `counted` records "after N folder entries and manifests" once `m_used` reaches the limit, with the number formatted by `QLocale::c()` so the text does not depend on the user's locale. `cut` skips a line that is already recorded, so it is reported once. A listing that `listFolder` itself cut short counts one extra, so the limit is reached even when the folder ended exactly at the cap. The stop check becomes a `std::function<bool()>` and is passed into `listFolder` as well, so a single huge folder can also be abandoned.

Some smaller points. `firstVisit` should check `m_visited` before calling `isDir`, which saves a stat on folders already seen. `libraryPaths` no longer needs its empty-path guard, because it is only called when the vdf is present as a file. The Heroic and GOG loops should call `goOn()` before each `game`. The scan of `Games/Heroic` stays under the Heroic source and the GOG folders move after it, so each source's work falls inside its own budget. The install-dir check that refuses ".", ".." and any slash stays as it is.

The header changes together with this file: it gains `Discovery`, takes `<functional>`, and drops `QObject` and the atomic. `DiscoveryTask` and its `QThread` therefore leave this file. Whatever runs the search in the background, and the picker that shows the results, probably need updating to the new return type and stop callback, and to show `cutShort` to the user. That still needs a look.

Tests should pin down the following. A fake library with many manifests finds every game, and its `entries` count grows linearly with the number of games. A small entries limit that Steam exhausts still lets a game in the home Games folder be found, and `cutShort` holds exactly one line, starting "Steam: ". A stop function that returns true ends the search early. A symlink loop is visited only once. A library that contains the root itself does not register the same executable twice.